Links clicked in the help column, and the help and history pages, sometimes fail to open in a browser. Either nothing happens, or each menu item words its own complaint in its own way. When print or export is dropped because the device changed while their dialogs were open, the user is not told that nothing was written. The user should always learn when nothing opened or nothing was saved.

Today Help2Click and History1Click each call Prompter().openDocument, log a warning and build their own "no web browser" message. The help column's externalLink handler calls openExternal and ignores the result, so a failed link does nothing visible. I want one member that takes the address and the window's leading words, turns a local file into a native path for display, logs it, reports it, and returns whether it opened. Both menu items and the help column then call it. I'm making it a member of the window, not a free helper, because it uses ReportMessage and ClosePending. If a close was requested during the wait, it should not show a dialog. The help-column wording comes through PairTextOf with a page_no_browser key, so Chinese is covered.

In the header I also declare SayNothingWritten(path) for export and print. Print's changed lambda calls it, so path has to be declared before the lambda and assigned later. The PDF-failure message now names the path too. The test should use a fake xdg-open to pin down that exit status 3 or 4 counts as not opened and exit 0 counts as opened. An opener still running after the wait counts as opened, events are served during the wait, and openDocument agrees with these results.